In a terminal, the editor always sends 24-bit colour. Terminals that cannot take 24-bit colour show the picture wrong, and users have no way to pick a lower depth. I want the colours to follow what the terminal says it supports, and I want a /COLORS:16|256|24 option that lets the user override that choice.

Right now the command-line options struct holds choices for the host and for pixels, but nothing about colour. makeHost gets only the host choice, mouse and pixels. The terminal host's factory always behaves as Direct. I'm adding a platform::ColourChoice field called colourChoice to CommandLineOptions. It defaults to Automatic, in the same way hostChoice and pixelChoice do. parseCommandLine sets it from COLORS:16, COLORS:256 or COLORS:24, startHost passes it to makeHost, and the help text gets a line for it.

Automatic is the part that needs the most care. COLORTERM decides first. If COLORTERM doesn't say 24-bit, the host asks with XTGETTCAP for RGB and Tc and draws in 256 colours until a reply says the terminal takes 24-bit, and then it redraws everything. An explicit choice never asks. Tests should check each depth's output through libvterm: the cube index at 256, and at 16 that VGA brown maps to ANSI 3 and a bright background maps to one of the bright eight. They should also check that no query is sent when COLORTERM is truecolor, and that a Tc answer switches the cells to RGB.